The version string that `halvex --version` prints is hard-coded as "1.00" inside the command-line parsing code. It should come from one shared place, so that releases bump it once and the CLI cannot drift from the real version. The simulated-access code should also live with the simulator rather than under the Linux code.

Right now parseOptions answers -V/--version by joining PROGRAM, a space, a file-local VERSION constant set to "1.00" in the anonymous namespace, and a newline. That literal is private to this file. Any other place that needs the version, such as build metadata or packaging, probably keeps its own copy, so the copies can disagree. I'll drop the local constant and include a shared version header, then print HALVEX_VERSION_TEXT in the same spot. Both the "halvex " prefix and the EXIT_DONE outcome stay as they are. Whether that header is written by hand or generated by the build still needs a look, because the build has to be able to find it.

At the same time, the simulated access moves from linux/ to sim/, next to sim_driver.h. So this file now includes sim/sim_access.h. SIMULATED_ACCESS is still what --simulate selects. A test should check that --version prints exactly "halvex " followed by the shared version text and a newline, and exits with EXIT_DONE.